The multi-customer print ("多客户打印") in the receipt-in window needs to lay out each marked receipt properly. Each receipt should show its own figures once above its lines and its total once under them. The receipt's "合计金额" must never be added up across its lines, because a two-line receipt of 65 must not print as 130. A grand total of all receipts should follow the last one, under the 金额 column. A completed line should print the tick (√) rather than 1. Without this, the printout misstates what customers owe.

The multi-customer print, reached through act_dynamic on the receipt part of Tfrm_RecIn, already previews the marked receipts grouped by customer. The existing test only checks that ordering, so the figures inside the print are unchecked. I suspect the master's "合计金额" travels down as if it were a detail column, so a grouping footer sums it per line. That would double the receipt's amount and print the label as a column heading. I also suspect the CLOSED flag comes out as its raw value.

The fix I want is to treat the receipt's figures as header fields printed once per receipt. Its total goes under its lines, built from the line amounts. One summary after the last receipt, labelled 总计, adds the receipts together. This is better than keeping the column and suppressing repeats, because that would still risk summing it. It also matches how the grouped prints elsewhere are being checked: group row, lines, footer, then a view footer, with totals under their columns. A closed line should render √, as the grid does.

The test needs two receipts so that a per-receipt total and a grand total can be told apart. One receipt has two lines (10×1.5 and 5×10, so 65) and the other has one line (4×5, so 20). I mark the single line CLOSED directly in REC_INDETAIL, find, and select both master rows. The assertions are these. "65.00" appears exactly twice, once in the header and once as the total. "20.00" appears three times, adding the one line. "130.00" never appears. "合计金额" never stands alone as a line. 总计 comes after the last "20.00". TotalUnder for 金额 gives 85.00. Exactly one √ appears. The shared PreviewReportOf, ReportText and TotalUnder helpers do the reading.